When the API client is destroyed while requests are still waiting for a server that has not answered, those requests never end. The callers awaiting them stay suspended for good and keep their whole chain of callers alive. This happens, for example, when the app shuts down during a refresh. Every request in flight, whether JSON, upload or download, should end as "cancelled" when the client goes away. Any request made after that should fail as cancelled at once. The app state should be able to end its client's requests early, while the state its callers resume into is still intact.

Today ApiClient has no destructor of its own, so its members, including the QNetworkAccessManager `_http`, are simply torn down. Destroying the transport probably deletes its outstanding replies without ever emitting `finished`. So a coroutine parked on `co_await reply` in `_transfer` never resumes. The same goes for `uploadFile`, which waits on `StreamedUpload::finished`. Each request can already be ended through its own caller-supplied CancelToken, but nothing ends all of them together when the client itself is going away.

I'll give the client its own `_closing` CancelToken and a public `close()` that cancels it, and have the destructor call it. In `_transfer` I connect that token to `QNetworkReply::abort`, the same way the per-request token is wired. Aborting finishes the reply, so the waiter resumes with a failure. The `cancelled` flag in the Ending also has to count `_closing`, so the failure kind comes out as Cancelled. I read `_closing` only when `self` is still alive, because the client may be gone by the time the coroutine continues. For uploads, StreamedUpload needs a `cancel()` that fails it as cancelled unless it has already finished. I connect `_closing` to it. `_request` throws a Cancelled NetworkFailure once closed, so later requests fail at once instead of starting.

Calling `close()` only from the destructor isn't enough for AppState. By the time its `_api` member is destroyed, other members may already be gone, and callers resumed with "cancelled" would run into half-destroyed state. So AppState gets a destructor that calls `_api.close()` first, while everything is still whole. That's why `close()` is public and not just something the destructor does internally. The 401 path stays behind the existing `self` check.

For tests, I'll use a server that never answers and run each request kind: plain GET, JSON POST, upload, download, and download into a sink. I'll destroy the client partway through and check that the call returns with a Cancelled failure. Then I'll check that a client closed beforehand fails the same request as Cancelled right away. At the app level, a refresh that has started and isn't ready should be ready once the client owning the state is reset.